The compound-file reader writes every problem it reports, such as bad headers, broken DIFAT or allocation-table chains, damaged directory entries and short reads, as English text built by joining pieces of strings. None of it goes through the message catalogue, so a translated build still shows these findings in English. Because the sentences are assembled in fragments, a translator could not reorder them anyway. Every message this reader produces should be translatable as a whole sentence. The English output must stay exactly as it is today, since the check command's line and JSON reports depend on it.

Right now most diagnostics in this file are built with std::string concatenation: literal fragments joined with std::to_string values and hex32 sector ids. There are roughly four groups. The fatal open errors go into *error in load() and carry kInvalidHeader or kDocfileCorrupt. Table damage is collected in tableProblems_ while the DIFAT and FAT are loaded. Directory and tree problems go into problems_, note() and listingProblems_. Per-stream reasons end up in the reader's problem_. The out-of-memory message in open() is a plain literal, and the shortSector helper concatenates too. None of these pass through tr(), so the catalogue never sees them.

Wrapping the existing fragments in tr() would not be enough. "the DIFAT lists " followed by a count, then " of the ", then another count, gives a translator pieces with no fixed order. So I will turn every message into one complete template with %s placeholders and fill it through format() with its arguments in order. That applies to the two-way case in shortSector as well, which becomes "the file ends inside %s" and "%s cannot be read: %s". The "what" strings handed to it, such as "DIFAT sector %s" and "directory sector %s", get their own templates. Numbers and hex32 ids stay untranslated arguments.

followChain is the hardest part. It receives a `what` noun ("directory", "mini stream", "mini allocation table", "mini sector", "sector") and puts it into "its ... chain ends after ...". Its out-of-range branch used to append one of four suffixes to a shared prefix. I will give each of the four cases its own full sentence, chosen by the same conditions as before: kFreeSect, above kMaxRegSect, the mini FAT table, and otherwise outside the file. The `what` nouns have to reach the catalogue as well. I will mark them with N_ at the call sites so they get extracted, and translate them with tr(what) inside followChain. That keeps one template per message shape instead of five copies of each. Where the mini-stream damage used to be added to problem_ with +=, it becomes a wrapping template that takes the current problem and miniStreamProblem_ as arguments, so a translator controls where the nested reason goes.

Some details need care. The ternary in StreamReader::moveStretches mixes a bare tr() result with a format() result, so I wrap the first one in std::string so both branches have the same type. tr() probably returns a C string. The header message keeps "512 bytes" as literal text inside its template, and only `got` is an argument. Messages that already name their sentence fully, like the signature and byte-order-mark errors, just get tr() around them. SectorClaims' "shares its data with %s" takes the path as an argument. The file needs the Catalogue header included.

Callers elsewhere also wrap these strings. The integrity check builds "only N of M bytes can be read: ..." and "the root storage: ...", and the structured-storage wrapper builds its open and read errors. Those should get the same treatment so that a full report is translated, not just half of it. The check command's formatting also needs a look for any remaining concatenated text.

Tests should confirm that the untranslated output is byte-for-byte the same as before. The check command's JSON test already expects "only 5120 of 6000 bytes can be read: its sector chain ends after 10 of 12 sectors", which runs through format(), tr(what) on the N_-marked "sector", and the chain-end template. It should keep passing unchanged. I would also like cases for each of the four chain-out-of-range wordings, for a stream in the mini stream when the mini stream is itself damaged (to check the nested parenthetical), and for the short-sector wording in both its end-of-file and read-error forms.